German and French captions run longer than English ones. Today nothing checks that they still fit when the main window is at its smallest size. On any of the four tabs (Fixed, Random, Current, Settings), a translated check box, label or push button could be clipped or pushed past the window's edge, and no test would catch it. I want a guarantee, in English, German and French, that every named caption on every tab sits wholly inside the window at its first, smallest size, and that check boxes and push buttons are wide enough for their text.

The translation tests check what the captions say, for example that French gives "Fixe", "Aléatoire", "Actuelle" and "Paramètres" as tab names, and Qt's own "&Non"/"&Oui"/"Annuler" buttons. They never check whether those words fit. The window opens at its smallest size, so that is where a longer German or French string would overflow. Related tests for the toolbar and the About box are gaining the same per-language loop. They use a small scoped guard in the shared test support that reinstalls English when the test ends. I probably want that guard here too, so a failing iteration doesn't leave later tests in French.

For each language I call qt::InstallTranslations, Start the form, and walk the tabs with SSTab1->SetTab, processing events so the layout settles. On each tab I look at every visible child that is a QAbstractButton or QLabel and has an object name. Unnamed widgets are probably Qt internals, such as tab-bar pieces, and not our captions. I map each widget's origin to window coordinates and require the window rect to contain the widget's whole rect placed there. For check boxes and push buttons I also require sizeHint().width() not to exceed the actual width, which catches text squeezed inside a control that still sits inside the window. I leave labels out of that check because their size hints can legitimately exceed their widths. Radio buttons are also QAbstractButtons, so they get the containment check but not the width one.

Between languages I close the window with UnloadMode::FormControlMenu and reset form, so the next Start builds a fresh window in the new language. SCOPED_TRACE names the language, and each message names the tab and widget, so a failure points at one caption. If this test fails, it means the layouts need widening, and it should not be loosened.